The transfer writer helpers, which begin a step, note the first failure, open a destination, commit an append and put appends back, currently take the main window. Transfer logic can therefore only run with the GUI class present. It should work on the transfer and world state alone, so it can be used and tested without building a window.

Today every helper in this header takes a MainWindow pointer and reaches through it for transferRunning, transferAppends, transferFailure and transferRestoreFailures. None of them touches a widget. The window is only a bag of state, yet each caller has to supply a full QMainWindow. The state the helpers need is moving into engine::Session, and MainWindow now inherits from it. So I can switch the parameter to engine::Session& and include engine/session.h in place of the forward declaration of MainWindow. Existing callers that hold a MainWindow still convert implicitly. I pick a reference rather than a pointer because a session is always required and there is no null case to handle.

In the implementation file the include of app/mainwindow.h goes away and every window-> becomes session.; the behaviour stays the same. beginStep still clears nothing while a transfer is running. commitAppend still records an append only when transferRunning is set. restoreAppends still works from the latest append back to the first. Call sites passing `this` or a window pointer probably need a look to dereference it. A test can build a bare Session with no window. It should check that noteFailure keeps only the first text, and that a failed restore adds an entry to transferRestoreFailures.